The roster stores the shown month zero-based, while every consumer works with one-based months. So each place that reads or sets the shown month repeats a "+ 1" or "- 1" conversion, along with narrowing casts. These places include switching months, recomputing the norm, saving month files, law-moment texts, iCal file names and shortfall lines. A single forgotten offset silently shows or saves the wrong month. Reading and setting the shown month should go through one consistent year-and-month view.

Today MonthSwitch::switch_to writes roster_.shown_year and roster_.shown_month with static_casts to uint16_t and uint8_t, storing month - 1. recompute calls switch_to(shown_year, shown_month + 1), and rebuild passes shown_month + 1 into normatyw. The same pattern appears in AppState's constructor, reload_month, Roster::month_days, plik_save, law texts, law neighbours, the norm recompute helper, the optimiser shortfall text and the iCal export. The off-by-one lives in fourteen call sites. That is the real risk, because a missed adjustment compiles fine and shifts everything by a month.

I want one small header in the model layer. It will hold a getter that returns a YearMonth with a one-based month, and a setter that takes one. Then the zero-based storage and the casts live in exactly one place. I could change the Roster field itself to be one-based. But the storage may be tied to the legacy file format or to other readers I still need to check. A pair of accessors keeps the representation untouched and only removes the arithmetic from callers. YearMonth already exists in base/year_month.h and plik_save already builds one, so reusing it is natural.

In this file, switch_to sets via the helper, and recompute and rebuild read through it. recompute's single-line if becomes a block so it can hold the local. Every other call site listed above needs the same swap and an include. A test should pin the round trip at the edges: setting January and December and reading back the same values, and month_days for a February with an empty calendar.